The widget layer's input cleaning reaches into the database layer just to ask whether a string can be stored. The rule itself (no NUL characters, no unpaired UTF-16 surrogates) is written twice: once as a check in `Database` and once as a cleaning loop in the input widgets. The rule should live in one shared place. The widgets should no longer depend on the database, and the check and the cleaning should never disagree.

Today `Database::isStorableText` walks the string and rejects it on a zero code unit, on a high surrogate that is not followed by a low one, or on a lone low surrogate. `StorableText::cleaned` in the widgets calls that check first. It then repeats the same rules by hand to build a cleaned copy, dropping NULs and stray low surrogates and keeping only complete surrogate pairs. So the widgets include `data/Database.h` only for this, and the two loops are likely to drift apart. I am moving both the predicate and the cleaner into a common header, `common/StorableText.h`, as `TextStorage::isStorable` and `TextStorage::storable`. Then `Database::isStorableText` just forwards to it, and callers of that name keep working. The widgets' `cleaned`, `keepDocument` and the `QLineEdit` handler call it directly and drop the database include.

While editing `Database.cpp` I am also reformatting the `OpenStatement::report` message. Its text is unchanged.

Tests should check that the helper agrees with itself: for strings with an embedded NUL, a trailing high surrogate, a lone low surrogate and a valid pair, `isStorable(storable(s))` holds, and storable input comes back unchanged. Existing `Database::isStorableText` tests probably still pass as they are. Whether any other caller reaches into the database only for this check still needs a look.